Large files are not covered by the hide/restore tests. A file of many megabytes is read back while it is still being written, and nothing shows that it round-trips exactly in both the locked and plain stored forms. Nothing shows either that a read failure part way through leaves the original untouched and the store empty. We need that assurance for big files too.

The existing tests, such as AStoreFileThatWasNotWrittenOrReadsBackWrongIsNotKept, use small files. For those, writing the store file and proving it by reading it back are probably separate steps. For large files the proof overlaps with the write, so a fault can land either in the source read or in the read-back. Neither path is covered. I want a test with a file of (20 << 20) + 4097 bytes, made with RandomBytes so the tail is not block-aligned. Wipe is off so the source survives each pass. The test runs once with StoredForm::Locked and once with StoredForm::Plain. Each pass first checks that Hide gives Hidden and that Restore gives back bytes equal to the original. Then the target is removed.

In the same pass I set platform::faults::FailReadsAfter to the file size plus 9 MiB. Then the budget runs out partway through the work, whichever read that falls in, source or read-back. I clear observer.events before the fault and call faults::Reset right after Hide, so a failure cannot leak into later tests. I accept either NotStored or NotVerified because the exact failure point depends on how reads interleave. The test pins down that no event fires, the source is unchanged, ListHiddenNames is empty and no store files remain. If the large-file path does not clean up on a mid-read failure, the code will need fixing too.